When `lumora download` is given a playlist link, it tries to fetch it as if it were one media and fails in an unhelpful way. It should refuse the playlist up front, say so on stderr, point the user to `lumora playlist URL --all`, and end with a failure status. The help text should also say what the command really does: what counts as "already held", that a repeated link is downloaded once, and that playlists are not downloaded.

At the moment `DownloadCommand::run` hands the links to `flow.queueBatch(links, again)`. It watches the ids in `batch.present` and `batch.queued`, and it returns whatever `watcher.report` gives. A playlist link goes down the same path as any other link. The description says only that media already held, with its file in place, is not downloaded again. It says nothing about format or subtitles, about duplicate spellings of one link, or about playlists. I expect the batch result to gain a list of links recognised as playlists (`batch.playlists`). That belongs in `DownloadFlow`, and how it tells a playlist apart still needs a look. This command then reports each playlist on stderr with the program name and the hint `lumora playlist URL --all`. I report them before watching, so the messages come before any download output.

For the exit status, I keep the watcher's status and raise it to at least 1 with `std::max` when any playlist was skipped. A hard 1 would hide a worse status from a real failure, and returning 0 would tell scripts that everything was downloaded. Separately, the watcher's failure advice needs the same pointer for a playlist that is only found during download. A test should check that a batch mixing one playlist and one normal link downloads the normal one, names the playlist on stderr and ends non-zero. It should also check that two spellings that clean to the same link produce one download.